The names on the engine's `Face` and `Image` classes do not say what their values mean. `Face` has `ascent64()`, measured in 1/64 pixel, next to a plain `ascent()` that is rounded up to whole pixels, and the same pairing exists for the line height. `Image::pixel(x, y)` gives back a colour, and `Image::fill` does what `Canvas` calls `clear`. This leads to unit mix-ups and makes call sites hard to read. The accessors should be renamed so that their unit or result is plain from the name alone: `emPixels`, `ascentPixels`, `lineHeightPixels`, `hasGlyphFor`, `colorAt` and `clear`. Behaviour must not change, and every caller and test should move to the new names.

`Face` exposes 1/64-pixel metrics as `ascent64()`, `descent64()` and `lineHeight64()`. Next to them sit `ascent()` and `lineHeight()`, which return the same values rounded up with `ceil64`. The header comment is the only thing that says which unit a plain name uses. `pixelsPerEm()` returns points times dpi over 72, and `hasGlyph(c)` checks that the glyph index is non-zero. On `Image`, `pixel(x, y)` returns a `Color`, and the tests show it gives `{0,0,0,0}` outside the bounds. `fill` paints the whole image.

The root of the confusion is that only the fixed-point variants carry a unit suffix, so the rounded ones look like the "real" metric. A caller like `buttonHint`, which centres text with `(kButtonHeight - f.lineHeight()) / 2`, only works because `lineHeight()` happens to be in whole pixels, and nothing at the call site says so. I want every metric to name its unit: the fixed-point ones keep `64`, and the rounded ones get `Pixels`. So `ascentPixels()` and `lineHeightPixels()`, plus `emPixels()` to match, with the header comment noting that this is pixels per em, computed as points times dpi over 72. `hasGlyphFor(c)` reads better at the lambda call sites in `displayText` and `tableMeasure`. `colorAt` says what comes back, and `clear` lines up with `Canvas::clear`, so one verb means "paint everything".

I could keep the old names as deprecated forwarding wrappers. That would leave two spellings in use, and the whole point is to remove the ambiguous one. The project is small enough to rename everything at once and let the compiler find each caller, so I will do a straight rename with no aliases. Renaming `ascent64()` and the other fixed-point accessors is not needed, because they are already clear.

Bodies stay the same. `emPixels` keeps the null-state guard that returns 0. `ascentPixels` and `lineHeightPixels` still go through `ceil64`. `hasGlyphFor` still returns false when there is no state. `colorAt` should keep returning transparent black outside the image, as `pixel` does now. Before I add `Image::clear`, I should check that `Image` has no existing member named `clear` that would collide. One thing to watch is the chart test `Fixture`, which has its own helper named `pixel`. It is a local wrapper and can keep that name, but its body has to call `colorAt`.

Callers to update include the `Face` implementation and header, the UI's `displayText`, `buttonHint` and `tableMeasure`, and the tests that read pixels: chart frame, avatar cache, settings, data table and headless runner. The `Image` header and its implementation also need the rename. A project-wide search for `.pixel(`, `.fill(`, `hasGlyph(`, `ascent()`, `lineHeight()` and `pixelsPerEm` should catch anything else, including callers outside the tests.

The engine tests should keep asserting the same facts under the new names. The face-metric test should check that `emPixels()` equals the point size at the sizes used there, that `ascentPixels()` is positive, and that `lineHeightPixels()` is at least the ascent. Glyph coverage should hold for Latin, Cyrillic, CJK and symbols, and be false for an unassigned code point and a private-use code point. The crisp-rectangle and bilinear colour checks stay, as does the out-of-bounds transparent read. The comparison test should use `clear` and still show that a clone does not share pixels. Every expected value stays the same, which pins down that only the names changed.